The unit search lists are slow to refresh on large databases. Every keystroke ranks every matching unit, even though the list shows only its first screenful. The ranking is being reworked so that a search finds only as many hits as it needs. The benchmark suite needs a way to measure the benefit. It should time ranking every hit, as the command line's -s does, next to ranking only the first screenful of 100 hits. Both should run on the shared index, for the same queries and database sizes, so the two costs can be compared directly.

The benchmark file already times window keystrokes and the quick-find box. Those timings include painting and model resets, so they do not isolate the ranking itself. The index now has an incremental `UnitRanking` that hands out hits on demand through `Next(out, count)`. I want two plain benchmarks that each take the same pair of arguments, a database size (0, 100000 or 1000000 via `UseDatabase`) and a query index into `kQueries`. One calls `RankUnits` and keeps the size of the result. The other builds a `UnitRanking` and asks it for 100 hits. The 100 matches the first-hits count the hit model uses for a large index.

There is a warm-up to handle. The sorted name lists, and probably the pinyin tables, are built lazily on the first ranking, behind `once_flag`s. So each benchmark ranks a throwaway query before its timed loop, `RankUnits` in one and a temporary `UnitRanking` in the other. That keeps the one-time sort out of the per-iteration numbers. For the screenful, the vector is cleared each iteration so it never grows across runs, and `DoNotOptimize` keeps the work from being dropped.

Each benchmark's label carries the query and its hit count. That lets a reader confirm both are working on the same hits, and see when a query has fewer than 100 hits, in which case the screenful is the whole ranking. I keep the repetition, aggregate-only reporting and millisecond units of the neighbouring benchmarks so the results sit side by side. No other code needs to change for this.